Today putNextEntry on the zip package accepts a name that is empty or made up only of slashes or backslashes. The archive stores names without their leading separators, so such an entry is left with no name at all. These names should be refused with a clear error, and the header comment should say so.

In putNextEntry, the checks run in this order: the name length (260 UTF-16 units or more throws "文件名称超出允许的长度。"), then the archive suffix through checkSuffix, and then any same-named entries are replaced. Nothing refuses a name like "", "/" or "\\//". The archive drops leading separators when it stores a name, so these entries would probably end up unnamed, or clash with each other. I'll add a check between the length check and the suffix check. It uses wcsspn over "\\/" and throws "文件名称不能为空或只含路径分隔符。" when nothing is left after the separators. This reuses the existing Exception pattern instead of adding a normalization step.

The header comment on putNextEntry in the interface needs to list the new refusal and its message. A test should check that "", "/", "\\" and mixed runs of separators throw this message. It should also check that "/a" and "a/" are still accepted, and that an overlong name still fails with the length error first.